When a peer sends a chat line or a board arrives while the board window is in the background, nothing tells the user. The window should ask the desktop for the user's attention in these cases, but not when it is already active, so that remote activity is noticed.

Today OnPeerMessage dispatches on DecidePeerMessage. For AppendLine it appends the text to m_log. For the board snapshot cases it loads the snapshot, invalidates the board and updates the counts. AdoptBoard also sets m_bSynced. None of these paths signals anything to the desktop, so a user working in another window misses peer activity. I'll call a RequestAttention helper after each case where visible content changes: the appended line and the two snapshot loads. AnswerBoard only broadcasts our own board, and Ignore does nothing, so those two cases should stay quiet.

RequestAttention itself lives in the header and elsewhere in the class. It uses QApplication::alert, and it skips the alert when the window is active. Through m_bAttentionAsked it asks at most once until the window becomes active again, and I expect changeEvent to clear that flag. Without the flag, a burst of messages would re-alert on every datagram. A test should check AttentionRequests: it rises once for several messages while the window is inactive, stays flat while the window is active and for AnswerBoard or Ignore, and can rise again after the window has been reactivated.